Every piece of application state lives as loose fields on one flat State struct. The language index, memo text, selection flags, link and chart data are all mixed together, so it is hard to see which subsystem owns what. Group them by subsystem so each part is easier to follow and test. The language behaviour must stay exactly as it is.

Today translate reads state.LangIndex straight off the flat State. switchLanguage sits in the language module and reaches into core.state.loadInProgress and core.state.ProfileName. Because of that, the i18n code depends on Core and the profile loader. I am moving the shell-level fields, such as LangIndex, Memo2 and the decimal separator, into a shell sub-state. The selection fields loadInProgress, ProfileName and comboboxText go into a selection sub-state. The link, device, chart and grid data get their own groups. switchLanguage moves out to a commands unit alongside FormCreate, comboboxProfilesSelect and btnClearClick, so the language module is left with only the pure lookups translateIn and translate.

The translation tests keep their expectations. Only the setup changes, to write state.shell.LangIndex. They still need to pin down three things. The spare column 7 is empty for every row. A row missing in a language comes back empty rather than falling back to English, which covers German rows 79 and 35 and row 2 at index 3. translate matches translateIn for the current index. Every other user of the old flat fields needs updating too.